When several pictures are imported onto a pad at once, a Cancel partway through the batch, or a picture that fails to convert, leaves the pictures converted so far recorded on the pad. The result is a half-finished pad that the user never asked for. The batch should be all or nothing. A cancel or failure should leave the pad exactly as it was. A batch that runs to the end should record every picture, in the order it was picked. The command-line add-still should behave the same way.

Today AddPictures in the view converts the pictures one at a time. Before each one it updates the progress window with "Converting picture i of n" and checks wasCanceled. When cancelled it stops with a "Cancelled: x of n pictures were added" status, and the earlier pictures stay recorded. The GUI test pins exactly that: it cancels once the dialog value reaches 1 and expects between two and three stills. The CLI test expects "added 1 of 3" and the first picture to stay on the card when the batch meets a broken file.

I want the store to convert the whole batch in parallel and record it with a single save. The progress window then becomes a report callback that takes done and total, pumps events, and returns false on cancel. That gives atomicity for free, which per-picture saves cannot. Because the first picture no longer needs to be imported on its own to turn an empty pad into a still pad, ImportOnto should take that path only when the pad holds something else. The CLI should check the 100-still limit before starting, so nothing is partly added.

The GUI test should cancel as soon as the dialog shows, since a late cancel arrives after the work is done and cannot undo it. It should expect one cancel, no stills and an empty pad. Then a second import without cancel should give four stills in sorted order on a still pad. The CLI test should expect "added 0 of 3", unchanged pad bytes, only K72_PAD.SYS on the card, and an empty temp directory.